Pages made of many cards are slow to build because each icon button draws its glyph again, even though a page shows only a few glyphs in a few colours. A button also draws its icon in its constructor, before the style has given it its colours, so that first drawing is wasted work and may use the wrong colour. Icons should be drawn once the button is shown, in the styled colour. Identical glyphs in the same colour at the same pixel ratio should be drawn only once per run.

Right now `GlyphButton` calls `_renderIcon()` from its constructor. At that point the style has probably not set the button's colours yet, so the pixmap is painted with whatever colour is current and then painted again once the real colour arrives. On top of that, every instance paints its own pixmap with a fresh `QPainter`: fill, set the icon font, draw the ligature. A page with many cards repeats this for the same handful of ligature and colour pairs. I will drop the call from the constructor and leave a note that the icon is drawn when the button is shown. I still need to confirm that the show path in `changeEvent` or its neighbours always calls `_renderIcon()`, so that no button stays without an icon.

For the repeated work I want a process-wide cache instead of a per-button one, because the waste is across buttons. The key is the ligature, `color.rgba()` and the device pixel ratio. The ratio has to be in the key because the same glyph on a high-DPI screen needs a larger backing pixmap. I will allocate the hash on the heap and never delete it. A function-local static `QHash` of `QPixmap` would be destroyed after `QApplication` is gone, and pixmaps must not outlive the application. The cache has no size limit, but the key space is small: a few glyphs, the theme colours, and the screen ratios. `QPixmap` is implicitly shared, so handing out copies costs little. All of this runs on the GUI thread, so there is no locking to add.

A test should check that two buttons with the same ligature and colour end up with pixmaps sharing one `cacheKey()`. It should also check that a different colour or ratio produces a separate entry, and that a shown button gets its icon in the styled colour.